Four display-bound benchmarks (main window, report, rebuild, attribute controls) each carry an identical hand-written main that checks DISPLAY, forces the xcb platform, sets the GL surface format and drives Google Benchmark. The startup logic should live in one place so the benchmarks stay consistent and a fix only needs making once.

Today the main window benchmark's main refuses to start when DISPLAY is empty and prints a message naming "the main window benchmark". Otherwise it sets QT_QPA_PLATFORM to xcb, calls fendrel::graphics::SetDefaultGLSurfaceFormat before constructing QApplication, then runs benchmark::Initialize, returns 1 on unrecognized arguments, and finishes with RunSpecifiedBenchmarks and Shutdown. The report, rebuild and attribute controls benchmarks do the same, and only the name in the error text differs. That copying is the whole problem.

I'll put a shared fendrel::bench::RunDisplayBenchmarks(argc, argv, name) in a support header and take only the name as a parameter. A macro or a common main object is an option, but a plain function keeps each file's main to one line and readable. The order has to stay the same: the environment variable and the surface format must be set before QApplication exists, and argc has to go by pointer so benchmark::Initialize can strip its flags. The exit codes should stay the same. Each of the four files then includes the header, and the build probably needs to link the support code. A test should check that a missing DISPLAY still gives exit code 1 along with the message naming the benchmark.